OperationOIL and OperationOILWith return an error value, yet they never fail. Every outcome already reaches the ECR as the DB27/D603 reply pair, and the result is always none. Callers and tests have to check or discard a result that carries no information. The signatures should say plainly that these calls cannot fail, so nobody writes handling for a failure that never happens.

Right now OperationOILWith sends "trade" to Trade and handles "SETFLOW". Any other command gets logged as "Oil Operation Invalid Command", with the tags shown outside production. Every path then falls through to `return std::nullopt`, and OperationOIL just passes that along. The header comment even says "the result is always none". So `Err` here is noise. The tests wrap their other calls in EXPECT_FALSE, and the concurrent SETFLOW test discards the result with `(void)`. I'll make both functions `void` and update the header declarations and comment to match. The other choice would be to keep `Err` and start returning real failures, but outcomes are reported through DB27/D603 by design, so a second channel would only duplicate them.

TlvParse has the same pattern. It is always none, and KstEcrParse forwards it. So it becomes `void` too. KstEcrParse keeps its `Err` because ReadEcrHeader can still fail, and it returns none after parsing. The unused readTag helper can go, and the tag-reading comment that cites it needs new wording. The tests should drop the EXPECT_FALSE wrappers and `(void)` casts. They should go on checking the reply tags and codes, plus the invalid-command log line.